Every file-search backend currently has to define the search handle's own lifetime plumbing (default construction, destruction, moves, IsValid, Close), because only the backend knows the search state's full type. That duplicates the same small members across backends and makes them easy to get out of step. A backend should supply only its search state and how to dispose of it. The handle's public behaviour must not change.

Today FindHandle holds a std::unique_ptr<Impl> where Impl is only forward-declared in the header. The default deleter needs Impl complete wherever the destructor or move assignment is instantiated, so this backend defaults the constructors, destructor and move operations out of line, next to the Impl definition, and also defines IsValid and Close there. FindFirstWide hands its local unique_ptr over through the explicit constructor that takes a unique_ptr. Any other backend would probably have to repeat all of this. The fix is to give the member a deleter type, ImplDeleter, whose call operator is declared in the header but defined in the backend, where it just deletes the Impl. With that, the unique_ptr's destructor and moves no longer need Impl complete, so the handle's special members, IsValid and Close can be defined once, outside any backend. I still need to check that they end up in exactly one shared place and that other backends drop their copies.

The constructor takes a raw Impl*, so both FindFirstWide return paths hand over impl.release(). Nothing can throw between the release and the handle taking ownership. The early return {} paths still need a working default constructor. Tests should show that a handle from {} is invalid and Next on it returns false, that Close and moving leave the source handle invalid, and that destroying a handle with unread results frees it cleanly.